When the series file is read in the fixed format, values without a decimal point quietly get 10 implied decimals and blank lines quietly become 0. The dialogue prints only the value count, so the user does not learn that the data was changed. After the count line, the dialogue should add a note saying how many values and blank lines were affected. Files that need no such change should get no note.

At present LoadSeries stores count.values and prints "The time series contains N values", then goes on to the first question. Nothing tells the user about count.implied_decimals or count.blank_records, even though the fixed reading alters those records on purpose. A wording for this note already exists: ImpliedDecimalsNote, in the series readers code next to DescribeReading. It handles singular and plural, joins the two parts with "; ", ends with a period, and returns an empty string when nothing changed. I don't want to write that text a second time in the dialogue. I'll move the declaration and definition into the series_file header and source that LoadSeries uses, since the note belongs to the fixed-format reading. The readers code then includes that header so it keeps its access to the function. LoadSeries prints "Note: " plus the note, but only when the note is not empty.

The test should fix the exact order of lines. The chooser's line comes first, then the count, then the note if there is one, then " 1) Length". I'll use a file with whole numbers and blank lines, "12\n0\n\n1.5\n7\n\n", which should give 6 values, 2 implied-decimal values and 2 blank lines. Next to it goes a file where every value has a decimal point. That file must get no note line.